The in-memory image host used by our tests is more ceremony than it is worth. Its interface is split from its behaviour, and every test has to go through setter and accessor methods to load an image, mark a path as impossible to create, or inspect what was extracted. We want one self-contained test double whose state tests can set up and read directly. It must still behave like the real host: the same "cannot open" and "is not empty" failures, and refusing to create over an existing entry. Extraction tests should then be shorter and easier to read.

Right now `FakeImageHost` is a class with private `images_`, `failCreate_` and `trees_`. Tests reach them through `addImage`, `failCreate(path)` and `extracted(root)`. `openImage` and `openExtractRoot` are only declared here, so their bodies and the extract-target type they return probably live in a separate source file. That split is the real friction. To understand what a test relies on, you have to read two files. The accessors add nothing a plain field would not give, because a test fake has no invariants worth hiding.

My plan is to make it a struct with public `images`, `extracted` and `failCreate`, and to define everything inline, including a nested `Target` that implements `ExtractTarget`. `Target` keeps a reference to the root's tree, a `current` prefix that is either "" or ends in "/", and a pointer to the file now being written. Directories are stored as keys with a trailing "/". Files are stored as plain keys, and `writeFile` appends to them. A single `create` helper covers both `createFile` and `enterNewDirectory`. It fails with "cannot create " plus the path if the path is listed in `failCreate`, or if it already exists as either a file or a directory. That matches the posix test, where creating over an existing name is refused. `leaveDirectory` cuts `current` back to the slash before its last segment, so the fake expects enter and leave calls to be balanced. `openImage` returns a `MemoryImageFile` over the stored bytes, or fails with "cannot open <path>: No such file or directory". `openExtractRoot` refuses with "<path> is not empty" whenever that root's tree already has entries. I chose a single nested type over a separate target class so the whole double reads top to bottom in one place.

Beyond this file, the out-of-line definitions need deleting, and the build list probably needs the same. Every test that calls `addImage`, `failCreate(...)` or `extracted(...)` has to move to the fields. In the same pass I am tightening the posix host test so its checks are fewer and terser.

Tests built on the fake should pin down a few things. A second extraction into the same root is refused. A name listed in `failCreate` fails creation. Nested files appear under keys like "a/b/deep" with exactly the bytes written.